When players open their own picture they can only pick one of the fixed difficulty levels, so they cannot say how many pieces they want. They should be able to choose a piece count that suits the picture: the usual counts where the picture allows them, or any count up to its limit. The last choice should be offered first next time, and a saved game must reopen with exactly the same grid. Large cuts need visible progress, and a new deal that may stop should be cancellable without losing the current game. Restoring the window from its first maximised showing should leave it fully inside the screen.

Right now the own-picture tests deal through the difficulty levels. The rows test calls Play(dfMedium), and nothing asks the player for a count. Opening a picture also scales it down to a room taken from the screen, so the number of pieces follows the level and not the player. The new deal goes through the Play action, which brings up a piece-count dialog. Board and keeper accept a grid size, and a deal can report progress and be stopped. These tests should pin that behaviour down the way a player meets it.

The first test drives the dialog modally with WhenModal for a 320 x 240 photo. It collects the preset buttons the dialog offers from PieceCountChoices and expects exactly "24 48 100 300 500 1000 2000". It also expects the spin box maximum to equal MostPiecesFor(320, 240), and it checks that this maximum lies between 2000 and 5000. If it did not, the expected preset list would mean nothing. Clicking 300 should show "20 x 15 = 300 pieces" and deal a 20 x 15 grid with 300 groups and a progress total of 300. Triggering actPlay again must reopen the dialog on 300, and Cancel must leave the captured game unchanged. A free count of 1234 should produce GridForPieces(1234, 320, 240). Since the grid only approximates the count, I only ask for the group count to be within 60 of 1234.

Counts must survive saving. I deal 500 pieces, drag one piece, and save to a .jigsaw file. Then I delete the photo, crash the window, and change PieceCount to 48 before reopening. The resumed game must equal the captured one, keep the 500-piece grid, and show the original pixels. That shows the remembered count applies only to new deals, never to a restored game.

For progress I call the board's OnDealProgress callback directly instead of timing a real cut, which keeps the test deterministic. With mayStop set, the first call creates a QProgressDialog whose label shows "1,000" and whose cancel button is visible. The value follows the calls. After cancel(), the next call returns false and the dialog is gone. With mayStop false there is no cancel button, the calls return true, and reaching the total closes the dialog. The keeper's side of a stopped deal (undo steps, changed flag, autosave all kept) belongs in the game-keeping tests.

The restore test covers the first maximised window. Its normalGeometry must lie inside the screen's availableGeometry and be smaller than it in both width and height. It must also respect the minimum size. Otherwise restoring would put the window over the whole screen with its frame past the edges.

The rows test also has to change. It sets PieceCount to 130, which gives a 13 x 10 grid, then triggers actPlay and flushes instead of calling Play(dfMedium). The fixture probably needs PieceCount to answer the dialog on its own when a test does not drive it. The first test sets it to 0, which probably means the dialog should really appear. I still need to confirm how the fixture uses that value. The includes gain the dialog header, the PieceGrid model, and the Qt widget headers the tests inspect.